The single-instance socket is named only after the instance, so another account can reach it or claim the name first. A leftover socket can block listening, and a second start can wait forever. The lock-folder check should refuse a link and explain refusals.

Today the lock files go in $XDG_RUNTIME_DIR/talven or /tmp/talven-UID, and that folder is used only when it is this user's own, with mode 0700. Otherwise the result is kLockFailed with a bare reason. PlatInstanceListen takes a local socket named after the instance, with no tie to that folder. I want the socket to be a file in the lock folder, so it inherits the owner and mode check. The folder check must also refuse a link, and the kLockFailed reason should give the folder's owner and mode so a user can fix it. As an extra guard, a connecting peer from another user is dropped.

Placing the socket there means a stale file of that name can remain after a crash. Replacing it is only sound while holding the lock that guards the instance, so the header has to say that callers listen only under that lock. PlatActivateInstance should give up after a second when no instance takes the connection. Tests should pin down refusal of a linked folder, the owner and mode in the reason, replacement of a leftover socket, dropping of a foreign peer, and the timeout.